The sample game data has no textures for the new shader cases it is meant to exercise. Mira's hair needs an RGBA texture that is solid over the crown and transparent between strands below it, so that alpha testing shows. Bruno needs a cloth texture for a two-sided cape, with a collar at the top, folds, and a darker hem. Without these, the shader script cases cannot be checked visually or in tests.

Today the texture file has hairTexture, which is opaque and written with 3 channels, and helmetTexture, which has 4 channels. Nothing gives alpha-tested hair or a cape. I'll add hairStrandsTexture. It starts from the slender palette's hair colour with the same kind of value-noise shading. Below t > 0.25 it clears alpha wherever the fractional part of s·12 is under 0.35, so roughly a third of each strand's width is cut away. It keeps the top quarter whole, because that is the crown, and writes 4 channels so the alpha survives. I'm not reusing hairTexture, because its 30-pixel width needs row padding and it has no alpha. A fresh 32×64 canvas avoids both problems.

capeTexture uses the bulky palette's cloth with sine folds whose depth grows with t, so the folds widen from the collar down. It adds a belt-coloured collar band, a darker hem band, and grain, and is written as 3 channels. Both functions need declarations in the header. The character setup maps the cape image in, and probably wires the hair image through the alpha-tested shader too. A test should check that the hair image is RGBA, fully opaque above the crown line, and has transparent columns below it.